The file-command tests no longer match how the form behaves. After a file is reopened, the analysis that follows leaves the script page in front, but the test still expects the second page. The recent-file list should treat names that differ only in case, such as "A.sql" and "a.sql", as one entry even on Linux, and the test has to create such a file so this is covered.

ReopenMarksTheTextModified reopens a file and then checks several things: the text is marked modified, Save is enabled, the window title names first.sql, the page index is 1, and the reopen menu lists the second file first and then the first with a " *" mark. The index check is the stale one. Reopening now runs an analysis, and the analysis brings the script page forward, so the expected index is 0. I keep every other check as it is and add a short comment so the 0 does not look arbitrary.

RecentList writes a.sql, b.sql and c.sql and then opens whatever names each data row gives. On a case-sensitive file system "A.sql" is a separate file. If it is never written, a row that opens it hits a missing file instead of testing whether the list folds it into "a.sql". So the fixture also writes A.sql, and a comment says the list still treats it as a.sql. The data rows probably need a case that opens both spellings, which I will add or check. I switch the loop to const char* with an explicit QString::fromUtf8, so that no implicit literal conversion is needed. The new QFile, QLabel and CommandListView includes are for checks elsewhere in this test file. The test should pin down that mixed-case names give one menu entry, and that the newest spelling wins, which still needs confirming against the list code.